When the same song's lyrics have been changed, for example by shifting the timing offset, and the player moves on to a song, the change can be lost without the user being asked. It should work like this. Before the next song's lyrics load, the user is asked whether to save the modified file. If the user earlier chose "don't prompt any more", the stored yes or no answer is used without asking. Separately, the seek slider's drag behaviour needs tests that hold it: the target time is shown while dragging, and the seek happens on release.

The lyrics window is getting a question to ask before modified lyrics go. It honours the "SaveNoPrompt" and "SavePromptDefValue" settings. When the no-prompt flag is set and the stored value is yes or no, it returns that answer. Otherwise it asks: through the dialogs interface if it has a dialog with the check box, else with a yes/no/cancel message box. It then writes back the answer and the check box state. The player window hands this question to the app as its save prompt when it attaches, and clears it on destroy. The app side that calls the prompt around a song change probably needs a look, to confirm it runs before the new lyrics replace the document. What I need here is a test in the playing window fixture that drives this end to end through real notices.

The test plays the same song twice. The first song-changed and song-started pair loads a one-line .lrc. I confirm the document has one line, then set the offset to 700 so the document counts as modified. I put the two settings for the case, queue message-box answers, rewrite the file to its plain form, and send the song change again. If the save happened, the file on disk should now carry an "[offset:" tag. If not, it still has only the original line. Rewriting the file before each round keeps the cases independent, because an earlier case that saved would otherwise leave the tag behind.

The cases I want are these. With no-prompt off, one box appears; "No" leaves the file alone and "Yes" saves it. With no-prompt on and a stored yes, no box appears and the file is saved. With a stored no, no box appears and nothing is saved. With no-prompt on but a stored value of -1, nothing usable is stored, so the question must still be asked. That case guards against trusting the flag alone. Whenever a box was shown, the stored default should equal the answer given. The fixture's dialogs presumably fall back to returning 0, so the message-box path is what runs here. Since that path has no check box, no-prompt is written back as 0.

The prompt also returns cancel if it is already open, so a nested song change cannot stack questions. That is worth remembering, but it is awkward to reach from this fixture, so I leave it to the window's own tests.

The second test pins the seek slider. After starting playback and giving the slider a 30000 range, a drag-started notify followed by thumb-position scrolls should put "Seek 01:05" in the info text for 65000 ms and "Seek 1:02:05" for 3725000 ms. That checks that hours appear only when needed. Setting the slider to 12000, ending the drag and issuing the seek command should land the player's position at or above 12000 and below 14000. The upper bound leaves room for playback to move on slightly.